On file servers such as sshfs mounts, the save lock can mistake its own or another copy's lock file. The same file can show a different inode under each name, and SFTP sends no inode at all. The lock should recognise its own file, and another copy's takeover, by what the file holds, so that locking works on these mounts.

Today SaveLock remembers the lock file it made as a device and inode pair in made_, taken from InfoOf on the written file, and keeps the owner text beside it in owner_. SameFile likewise compares device, inode and modification time. On an sshfs mount the client may hand out a different inode for each name of one file, and over SFTP no inode arrives. The temporary file linked to lockPath_ can therefore look like a different file. Release could then leave our lock in place or miss that it changed, and a renewal cannot tell that another copy has taken the lock over.

The owner text already holds the process, host and time, which no other copy writes the same way. So I keep just that, as madeOwner_, and identify a lock file by reading its owner back together with size and modification time. TakeOverByRename also needs the owner read in Once, so it can check that the name still holds that same file before renaming. Make no longer needs InfoOf after writing, which removes one way the write can fail. Release and renewal probably have to compare against madeOwner_ now and still need a look. Tests should cover a fake filesystem that reports a different inode per name, or none: release must still remove only our file, and a renewal must notice a takeover whose owner text differs.